The recording store keeps every sample in one fixed table sized for the largest possible recording. Each row is a wide record that carries positions, auxiliary numbers, a calibration type and per-point fields that nothing after the reader ever reads. So a run reserves and touches far more memory than its recording needs, and each stage drags unused bytes through the cache. I want the samples held only as the quantities later stages actually read, sized to the recording as it is read. The analysis results and the report must stay exactly as they are now.

Today the store defines `Entry entries[kMaxEntries]`, a static array of wide records. Most fields are `long double`. To soften the cost, an anonymous `HugePages` object runs at startup and calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of that array. `reset_store` then memsets only the first `no_entries` rows back to zero. The root problem is the row layout. A stage that wants only `Incisal_dist` or one EMG channel still walks every wide row, and Aux1–3, the raw x/y/z and `type` are read once by the reader and never again. Huge pages only make touching the waste cheaper; they don't remove it.

So I'm replacing the table with a `Samples` value made of per-quantity vectors, following the new header: time, the four channel and burst columns, `incisal_dist`, `incisal_dir` and `cycle_status`. The reader grows these to the recording's length and turns positions into distances as it goes. I could have shrunk `Entry` and kept the static array, but that would still reserve `kMaxEntries` rows and still interleave unrelated fields. With vectors, the huge-page helper has no fixed region left to advise, so it goes. In its place I'm adding `prefault(begin, end)`. It rounds `begin` down to the page size from `sysconf(_SC_PAGESIZE)` and asks for `MADV_POPULATE_WRITE` up to `end`. Callers can use it to fault a freshly sized column in one go. Where that advice isn't defined, it compiles to nothing. Its return value is ignored, so a kernel that rejects the advice just falls back to normal faulting.

The per-experiment data that used to live in rows moves into new globals: `sample_forms`, `raw_positions[kMaxTracks]` and `distance_max[kMaxTracks][kPoints]`. `reset_store` has to clear all of them. I'm resetting `samples` and `sample_forms` by assigning fresh values rather than memsetting, since they hold vectors. The two fixed arrays keep their memset. I'm also switching `calibration` to value assignment, which stays correct if that struct ever holds something that shouldn't be memset. The header comment about relying on all-zero state now applies to these new members too. Channels a recording doesn't carry keep empty columns, and the header says the accessors must read those as +0. That needs a check in `channel_value` and `burst_value`.

Tests should show that results are unchanged by comparing the extended values' ten significant bytes, as the existing `same` helper does. They should also confirm that `reset_store` leaves every column empty and every new global zeroed. The field-list macros in the tests need rewriting to match the new columns.